The parent-child graph search tries an edge reversal by hiding an edge: it sets the slot's two ends to -1 but leaves the slot linked in its nodes' parent and child lists. The Pearce–Kelly order code (building the order of a whole graph, the cycle check, both bounded searches and adding an edge) must treat such a slot as no path at all, and treat it as a path again once its ends are restored. Nothing pins this behaviour down today. A regression here would make reversal trials report cycles that are not there, or miss real ones.

The code I care about walks the slots linked into a node's child list (forward) or parent list (backward). A hidden edge stays in both lists, so each walk has to check the slot's ends rather than trust that the slot is linked. I want one test that reaches a hidden slot from every entry point: OTO_PK_new_pcgraph, OTO_PK_check_cyclic, OTO_PK_dfs_f, OTO_PK_dfs_b and OTO_PK_add_edge. If any of them fails, the same test tells me which place to fix. Whether each one checks the ends today still needs a look.

The graph is 0→1→2→3 with 3→1. The edge slots sit after the four node slots, so 1→2 is slots[4+1] and 3→1 is slots[4+3]. First, with 3→1 seen, building the order must fail. Once 3→1 is hidden it must give 0 1 2 3. Next I hide 1→2 and ask about 3→0, which runs against the order. The forward search from 0 then meets the hidden slot in 1's child list, and the backward search from 3 meets it in 2's parent list. check_cyclic must return 0 and leave the order as it was. Calling dfs_f bounded by ord[3] and dfs_b bounded by ord[0] directly, after resetting forward_count and backward_count, must also return 0. This covers each direction on its own, not only through the combined check.

To show that the hiding is what matters, I restore 1→2 to its real ends, and check_cyclic(3,0) must then return 1. I hide it again and add 3→0. The order must stay valid for the edges still seen (0→1, 2→3, 3→0) and come out as 2 3 0 1. That exact text pins down the reordering as well as the acceptance.